Certificate dates before the year 1000 are written zero-padded to four year digits. The certificate date text should write the year without padding, as other writers of this format expect, while still reading the year from the first four characters. A test should show what TInfoCert's validity texts produce for such dates.

Today kCertificateDateForm is "YYYYMMDDhhmmss". Each run of a field letter is zero-padded to the run's length, so year 999 comes out as "0999…". That keeps fixed positions, but it does not match the unpadded year that certificate texts are meant to carry. I add a lowercase y to the form language. FieldOf maps it to the year, Format pads it to width one, and parsing still takes the year from the run's four positions. The other forms keep their padded Y, and kDayForm still writes "0999-01-02". Adding y is simpler than special-casing the certificate form inside Format.

The catch is that a year below 1000 no longer round-trips. Its text is shorter than 14 characters and is read misaligned. So the vector round-trip test skips the certificate form for those years, and the fuzz round-trip returns early for certificates or key pairs whose dates fall before 1000. In this file I pin down TInfoCert's GetValidFromText and GetValidToText for year 999 and year 1, so the unpadded year and the padded remaining fields are fixed.